When a change cannot be undone, the error text is assembled by hand at each place that reports it: the original failure, then "; ", then a helper called with false. The helper's "undone" branch appears to be unused, and its comment does not list a store failure among the cases. The wording should come from one place and read the same everywhere, with accurate documentation.

Today ChangeTracker::UndoneMessage(bool) returns "the change was undone." for true, or a longer explanation for false: what may be left and what removes it. Advance's fail lambda never uses the true branch, because it appends said_when_undone itself. The store-failure catch in Advance and Client::ReplaceItems each build message + "; " + UndoneMessage(false). So the bool probably buys nothing, and each caller repeats the joining. I will replace it with a static NotUndone(failure) that returns the failure, then "; the change could not be undone: …" with the same explanation text. All three callers then pass just their failure text. I prefer this to keeping the bool with a default, because a flag that no one sets to true only invites mismatched wording.

The header comments need updating too. Advance's comment should list the deletion, the 100 refusals, and a store failing, each worded as NotUndone says when the undo fails. The ReplaceItems comment in the Client header should point to NotUndone. NotUndone expects a failure without its final full stop. I still need to check whether a store's e.what() can end in one, because that would give ".;". A test should pin the exact text for an undo that fails after a deletion, after retries run out, after a store error in Advance, and in ReplaceItems.